Long print recordings take too much memory. Every recorded operation, texts and lines included, carries room for a polygon, an image and barcode shapes, even though only polylines, pictures and barcodes ever fill them. Reports with hundreds of pages therefore hold many bloated operations. The recording should stay small without changing what gets printed or what callers can read from an operation.

Today PrintOp holds a QPolygon, a QImage and a BarcodeShapes by value, next to the rect, line ends, text, font, pen and brush. Texts and lines are the bulk of a long print, and each of them pays sizeof for all three members even when they are empty. The page lists reserve capacity in PrintOp units, so the waste multiplies. I want these three moved into a separate struct that the operation holds through a shared_ptr to const, null for every other kind. That costs two pointers per operation. Copying an operation, as opsOf does, then shares the payload instead of duplicating it. A std::variant would still be sized to its largest member, so it would not shrink anything.

Callers currently read op.points, op.image and op.barcode directly. I'll replace these with const accessors that return a static empty instance when the pointer is null, so readers such as the painter and the tests only need to add parentheses. polyline, stretchDraw and drawBarcode must build the shared payload. The memory-measurement helper has to count each payload once. Tests should check that polyline points and barcode bars still come back through the accessors.